This program's widgets do not know which monitors the desktop has. The X11 desktop's monitors are probably used only when a wallpaper is being set. Widget placement should follow the monitors the desktop reports, always, so widgets land on real monitors.

Right now main creates the X11 desktop only inside the branch that runs when a wallpaper argument is given. It sets a stretched placement there and applies the picture. Nothing else in this program learns the desktop's monitors. The widget layer needs a monitor source to decide where widgets go, and the X11 desktop's answer is what the program should trust. The widget window header's comment now speaks of desktop coordinates that are physical pixels on X11. So I create the desktop once, before that branch, as a const unique_ptr that lives for the rest of main. I hand SetWidgetMonitors a lambda that asks desktop->monitors() each time it is called.

Calling monitors() on each request, rather than copying the list once, keeps the answer current if the monitors change while the program runs. The lambda captures the pointer by reference. That is fine only as long as the widgets never call it after main's scope ends, which I still need to check at shutdown. The wallpaper branch keeps its behaviour and now reuses the same desktop. A test should check that widgets asking for monitors get the X11 desktop's list whether or not a wallpaper is given.